Loading text tables gets slower per line as they grow. Each new line rescans every loaded entry to work out its duplicate index, so the total load time rises with the square of the line count. Big tables should load at a steady cost per line. Duplicate keys, including keys repeated across files, must still get indices 0, 1, and so on.

Today Text_AddLine gives each entry its index by walking the whole entries list with Text_CountEntry and counting the earlier entries that share the key hash. That is linear per line, so a table of n lines costs n² to load. Replacing the entries List with something indexed would mean changing the lookup paths too, such as Text_GetById's match by hash and index. So instead I keep a separate per-hash count table beside it. It uses open addressing, a hash of 0 marks a free slot, it is kept at most half full, and its size is a power of two starting at 256 and doubling. Text_Shutdown must free it.

Order matters on failure. I grow the table and find the slot first, but I only claim the slot and bump its count after String_Dup and List_Alloc succeed, so a failed allocation leaves the counts matching the entries. The test should load hundreds of keys twice, from two separate parses, so the table has to grow. It should then check a count of 2 for every 99th key and that index 1 holds the second file's text. A benchmark should show lines per second staying flat as tables grow.